A wrapped native text view that is fixed-size vertically keeps the height it had when the window was first laid out. Typing enough text to wrap onto more lines does not make it taller. It should grow with its content so that notes-style fields show everything the user types.

When a representable view wraps a TextView and is marked fixedSize(false, true), its height is probably measured once from the native view's intrinsic size. The layout uses one line of the fake font's height, 12, plus 16 of padding. Editing the native view's text does not seem to make the representable re-measure. After text is typed and the window lays out again, the cached or stale measurement is reused. The fix is probably to have the representable ask the native view for its size given the proposed width on each layout, not to memoize it. Text changes inside a TextView should also mark the layout dirty. A version that only re-measures on updateView would not work, because the native edit never triggers updateView.

The test builds a NotesView with the fake font in a 100-wide window, which fits 18 characters a line. It checks the starting height of 12 + 16. It then focuses the view, types 30 characters and lays out again. The height should become 24 + 16, two lines. The typed text must also survive the relayout intact, so re-measuring must not recreate the view or reset its contents.